The expression parser's handling of function keywords and literal words (aggregates, LOWER/UPPER/ABS, SUBSTRING, REPLACE, POS and the rest) sits in one long routine that is hard to read and extend. Its error messages are inconsistent and some contain typos such as "expectedafter". I want each function form handled separately, chosen by the function's name, with uniform parenthesis messages. Parsing results must not change. The error-code header include also needs to follow the project-wide switch.

Today ParseFunction takes the current token text and its upper-cased form. It first checks AggregateFunctionCode on the raw word, rejecting aggregates with "Aggregate functions are not allowed in " when kParseAggregates is absent, then walks a small kSingles table for LOWER, UPPER and ABS. After that it probably runs a long chain for the remaining keywords. Each branch builds its own node and its own Expect messages, which is how "expectedafter" and the differing "argument" wording crept in. I plan to replace the chain with a static table of signatures. Each entry holds the name, a pointer to a member step, the opcode and the result EngineDataType. A small FunctionCall record carries the word, its upper-case form, the code and the type, plus helpers that build the left and right parenthesis messages. I prefer member-function pointers to lambdas or a switch because every step needs parser state, and the table can stay constexpr. I only forward-declare FunctionCall inside the class so the header stays light, and define it in the implementation.

Aggregates still come first on the raw word and keep the options gate. An unknown name must still give an empty result. Tests should pin down that every keyword yields the same node code and DataType as before, and that the aggregate-not-allowed error still fires. They should also cover the new parenthesis message texts. The include moves from engine_error.h to engine_error_codes.h across many files. One file now needs data_cursor.h directly, probably because it used to arrive through the old header. The other includers still need a check.